Clicking the History button freezes the main window while it waits for the history file's lock and reads it. Another process's conversion may hold that lock until it saves, and a long history also takes time to read and write. The window should keep painting with its controls disabled, and closing it during the wait should still work.

Today OnBnClickedButtonHistory calls LoadHistoryRecord and SaveHistoryEdits directly on the UI thread, so a held lock blocks the event loop. I plan to run each of these calls on a worker thread and turn a local QEventLoop until the work ends, with the controls paused the whole time. PauseControls is the natural helper to reuse. But it also shows m_progress and m_lblPercent, and a percentage makes no sense for a history read. So I move those two show() calls into LoadHistoryReport, right before OnProgress(0), and trim PauseControls' comment to match. ResumeControls still restores what was paused.

There is an edge case: the user may close the window during the wait. done() has to treat that wait like a running worker, recording m_closeWhenIdle and closing only once the wait ends. A test should hold the history lock, check that the event loop turns while the History button is disabled, release the lock, and expect the list to show the saved record.